When translucent layers are drawn behind the scene, overlapping triangles of the same layer blend into a sample more than once, so the hidden parts come out too dark or too bright. Each sample should take the translucent colour only once per pass, whichever triangle reaches it first. This needs a depth target with stencil, and the GL backend has to support it.

The GL helpers in this file map the backend's PixelFormat to a GL internal format. Depth32Float is the only depth format they handle, and isDepthFormat returns true only for that format. The renderer is moving its depth target and its scene pipelines to a combined depth-plus-8-bit-stencil format, Depth32FloatStencil8. Its depthBehind state will then pass a sample only while the stencil is 0, and IncrementClamp raises the stencil when it does. For that to work on GL, the format has to map to GL_DEPTH32F_STENCIL8. isDepthFormat also has to treat it as depth, so that callers probably choose depth (or depth-stencil) attachment handling rather than colour. Those callers still need checking, because a combined format may have to attach as GL_DEPTH_STENCIL_ATTACHMENT and not plain depth.

I am also adding a StencilOperation to GL mapping next to glCompare, since it follows the same pattern. The clamped operations map to GL_INCR and GL_DECR. The wrapping ones map to GL_INCR_WRAP and GL_DECR_WRAP. GL_KEEP is the fallback. The code that sets up the depth-stencil state will still need to call glStencilFunc and glStencilOp for each face. A device test should draw overlapping additive triangles of both windings, with one sample and with four. It should check that each sample gets the colour once per pass, that a triangle which fails the depth test leaves the stencil unchanged, and that each pass starts from a cleared stencil.